Every stress recovery now keeps the geometry of every patch fit (its patch, monomials and factored normal equations, a few hundred bytes per node), even when the recovery object is built for a single use and then thrown away. Callers that recover only once should not pay that memory. Keeping fits should be something a caller opts into when it means to reuse the recovery on the same mesh. The recovered values must stay bit-identical either way.

Today `Recover` decides to plan from `interiorPlans_.empty()`. On the first call it resizes `interiorPlans_` and `boundaryPlans_` to one entry per node and fills them. Later calls reuse them and only apply the right-hand sides. In `TGlobMatrix::RecoverStresses` a freshly made `PatchRecovery` is moved into `patchRecovery_` only when `keepsRecovery_` is set. Otherwise it dies after one recovery, yet it has still allocated every plan.

I'll add `KeepFits()` to set a `keep_` flag. `Recover` then plans whenever `!keep_ || interiorPlans_.empty()`. It sizes the per-node vectors only when `keep_` is set. Without the flag, `fitAt` builds into a single local scratch `Plan` that each node overwrites. I prefer this to having `Recover` take a flag per call, because keeping only makes sense for the object's lifetime. Switching on `made` versus `patchRecovery_` at the call site would push the same choice onto every caller. `RecoverStresses` calls `KeepFits` on the new object only when `keepsRecovery_` is set. The doc comments move from `Recover` to the new method and to the plan members. The reset path that clears the plans should probably leave `keep_` alone, and I still need to check that. Tests should pin down that kept and unkept recoveries give the same nodal values to the bit across repeated calls, and that without `KeepFits` the per-node plan vectors stay empty.